Right now any click a page's engine calls member-started goes to the system without limit. A page that can pass itself off as the member therefore gets past the hand-out limit. A hand-out should count as the member's only when an actual press of the member's is there to use up. Each press should buy exactly one hand-out, and the window's pages should share what it buys.

Today `WindowHandOuts` takes the engine's `StartedBy` at its word. `HandOutLimiter` keeps a single `last_by_page_` time, which gives a page one hand-out in any 10 seconds, while anything marked as the member's always goes. I want each window to own an activation object that records the member's presses, and a member-started hand-out should have to use one up. This object has to reach the web view backend, because that is where presses are seen. So `WebViewSettings` gets a shared pointer to it, and `create_main_window` builds one and gives the same object to `WindowHandOuts`.

Engines differ here. GTK passes presses to the program before the engine does, so it can report them directly. WebView2 takes input in windows of its own, and only its IsUserInitiated flag tells us anything. That is why each engine states a source type. A null activation in the settings should probably mean nothing gets reported, and the backends still need a look to confirm they tolerate that. Tests should pin down three things: one press buys exactly one hand-out, a member-claimed hand-out with no press falls back to the page limit, and the window's navigations and commands draw from the same activation.